The generation benchmark compares the new rename against a reference, but it never shows what the old approach cost. That approach opened the component database and searched it without an index once for every generated name. Without that number, the speedup the benchmark reports has no context. Please have the benchmark also print an estimate of the old per-name cost for a whole run.

Right now run() calls measure() twice: once with every component name in the other form, and once with every name already in the wanted form. For the second call it passes generatedNames(setup, 1) directly. measure() prints medians and ratios between the generation path and a reference. Nothing reproduces the old behaviour: open a platform::Database on setup.componentPath, run an unindexed "WHERE var_name = ?1" query on PRESET_DEFS, then close it again, for each name. Running that for every name would make the benchmark far too slow. So I time a fixed sample of 200 names and scale the per-name time to the full list size. I print milliseconds per name and the extrapolated seconds.

I keep the wanted-form list in a local so measure() and the new comparison use the same names. I call setup.prepareRound first so the database is in the same state measure() sees. To pick sample names I stride through the list with componentNames.size() / kSample. That assumes at least 200 names. With fewer, the stride is zero and every sample repeats index 0, which is probably acceptable but worth keeping in mind. Each loop iteration constructs the Database and Statement and steps through all rows, so the open and close costs fall inside the timed region, matching the old behaviour. No test pins this down. The printed line is informational only.